The image loader's documentation only says that a JPEG's EXIF orientation is applied. It should match what cv::imread with IMREAD_COLOR does, since that is what the trainer sees. Truncated files should fail cleanly, and oversized headers should be rejected before any decoding starts.

Today the comment on the reading function in COvrelImage says only that a JPEG's EXIF orientation is applied, so the size matches what a viewer shows. The trainer, though, reads pictures through cv::imread with IMREAD_COLOR, and that probably also turns PNGs by their EXIF data and TIFFs by their own orientation tag. If our loader only handles JPEG, the sizes and pixels we report can differ from what the trainer gets. So I want the contract to be "rotate exactly as imread does", not a JPEG-only rule, and the implementation probably needs checking so it matches. Two failure cases also need defining. A file that ends before its picture is complete returns EOvrelResult_DecodeFailed instead of a partial image. A header that claims dimensions beyond Create's size limit returns EOvrelResult_TooLarge before any pixel decoding.

Tests should cover PNG with EXIF rotation, TIFF orientation, a truncated JPEG, and a forged oversized header. The GIF path through Qt and the bit-depth and channel rules stay as they are.